The source is out of step with the project's formatter settings. Several wrapped expressions, such as QRectF construction, ternaries, std::any_of calls and test assertions, are broken differently from how the current clang-format style lays them out. Reformat them so a format check passes and later diffs stay clean.

In dziadkowieIWnuki the assignment to grupa.Obszar splits the QRectF arguments after the opening parenthesis. The formatter now seems to prefer breaking before the assignment operator and keeping the whole constructor call on one line. That implies a wider column limit and a break-before-binary-operators style. The same break before the assignment operator turns up in DopasujWygenerowane's any_of and in the test's kartka rectangle, while the "02" ternary in RozwinUkladRodziny, the kartka_ initializer in Strona and the test EXPECT_FALSE calls are rewrapped in other ways. So this is a formatting-only pass over several files, not a behaviour change. The arguments to QRectF, CmToPt and the later calls to wnukiDziadkow and DopasujWygenerowane stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from the tool again. The only check needed is that the build and existing tests still pass unchanged, plus a clean run of the format check. No new test is warranted, because semantics don't change.